Today, nothing checks that the Iceberg tables velun writes to and reads from have the layout it assumes. Nothing pins the format version, the day partition, ZSTD Parquet, or whether the catalog retries commits on its own. A table provisioned differently, or drifted since, fails in confusing ways or has conflicting commits retried by the catalog instead of reaching our append loop. I want tables created with one fixed contract, checked before use with a clear message that says to re-run `velun-zuk provision`. I also want the session_id attribute key read from an agent record.

This header currently exposes the zuk helpers: the catalog client built from an endpoint URL and region, and the Memory API client built with credentials. It has nothing for creating Iceberg tables or checking them. Whatever creates the OTEL tables and otel_quarantine probably builds its own requests inline. Nothing confirms that an existing table still matches what the writer assumes. The important assumption is "commit.retry.num-retries" = "0". If the catalog retries commits itself, conflicting commits never reach the append loop, which silently changes our conflict handling.

I want one place that states the contract and enforces it on both sides: when a table is created and whenever it is loaded for writing or reading. The contract is format version 3, a single day partition, a "zstd" codec and zero catalog retries. Creation requests come from otel_table_creation, partitioned as day(event_time) named event_day, and quarantine_table_creation, partitioned as day(received_time) named received_day. Each fails with a fixed message if the source column is missing from the schema.

Some catalogs reject "format-version" as a reserved property. Instead of special-casing catalogs, try_create_table tries once and inspects the answer. If it is DataInvalid and names both "format-version" and the reserved property, it asks once more without that property. This is why it takes a TableCreationBuilder that yields a fresh request on each call rather than one value it would have to copy and edit. A build failure is passed back untouched, and so is any other catalog answer. Turning answers into messages is left to classify_create_table_error: only DataInvalid becomes the deterministic "create table {id}: ...", because other errors may be transient and must keep their kind.

For validation I am careful about order and strictness. validate_table_contract stops at the first failure. It checks the format version, then each expected column by name, nullability and Arrow type, then the partition, then the codec, then the retry property. Nested field names and field metadata are ignored because catalogs rename list and map children and attach ids. Comparing them would reject valid tables. The codec match is ASCII case-insensitive, since "ZSTD" and "zstd" both occur. The retry value must be exactly "0", so an unset value fails too. Every failure goes through incompatible_table_contract_error so the user always gets the same provision hint.

Loading wraps the checks. load_otel_table rejects an unknown table name before making any request. A load failure becomes "load table {id}: ..." and stays non-deterministic, since it may be network trouble. A contract failure gets the context "validate table {id}". preflight_otel_tables goes through the six OTEL tables and then quarantine, stopping at the first failure so nothing past it is loaded. session_id_attribute_key parses the agent record's capture descriptors and must find exactly one key declared for "session_id". Callers that currently create or load tables by hand still need a look so they move onto these functions, and the new iceberg headers must be available to this target.

Tests should pin down the following. The reserved-property retry happens exactly once, and only for the right DataInvalid text. Other errors come back unchanged from classification. Each contract check fails with its own detail and respects the stopping order. Nested name differences are ignored while a type or nullability mismatch fails. "ZSTD" passes while a missing retry property fails. An unknown table name issues no request. Preflight stops at the first bad table. The session_id lookup fails when there are no keys and when there are several.